In the operator code, the ordinary fixed-arity call path for Basic, Double, Bool and Robot operators is hidden behind a shared helper that takes a generic lambda. That makes the common path hard to read and to step through in a debugger, and it builds each apply body for two argument-storage kinds through one lambda. I want each operator's `Operate` to show the common case plainly: use the interpreter's scratch arguments when they are large enough, and fall back to separately owned storage otherwise. Observable behaviour, including the argument type checks, must stay exactly the same.

Today the `Operate` methods of `BasicOperator`, `DoubleOperator`, `BoolOperator` and `RobotOperator` all delegate to `WithArguments`. That helper checks `n` against `LispInterpreter::ArgumentCapacity`. When `n` fits, it builds a `ScratchArguments` over the interpreter's arrays and calls the body. Otherwise it calls `WithOwnArguments`, which gets the operator, the `allowed` predicate and the same body. The body is a generic lambda taking `auto&`, so it is instantiated once for scratch storage and once for owned storage. The branch that almost every call takes sits two calls deep, behind a template and a lambda.

That indirection serves only to share a six-line `if`. The cost is that a reader of `Operate` cannot see which storage the common case uses, and a debugger passes through `WithArguments` and a lambda frame before reaching `ApplyBasic` and its siblings. My plan is to drop `WithArguments` and write the branch directly in each `Operate`. The scratch case then calls `ApplyBasic`, `ApplyDouble`, `ApplyBool` or `ApplyRobot` straight away with a `ScratchArguments`. Only the rare over-capacity case still goes through `WithOwnArguments`, with a lambda whose parameter is explicitly `OwnArguments&`. I considered keeping the helper and only making the lambda non-generic, but one lambda can't serve both argument types without `auto`. I also considered collapsing `WithOwnArguments` into each method, but that would copy its storage logic four times, which is worse than duplicating a short branch.

The details that must survive are the boundary and the predicates. The comparison stays `n <= ArgumentCapacity`, so `n` equal to the capacity still uses scratch storage and only larger counts allocate. The `allowed` argument has to match what each operator passed before: `IsNumeric` for Basic, Double and Robot, and `IsBool` for Bool. Mixing these up would silently change which argument types the explicit-arity path accepts. The old comment says over-capacity only happens through the explicit-arity `Operate` of a variable-arity operator, so that path is rare but real and has to keep working.

I still need to check a few things elsewhere. No other caller of `WithArguments` may remain in this file or any other. `WithOwnArguments` must invoke its body with an `OwnArguments&`, meaning the type name is really `OwnArguments` and the reference binds without a conversion. Each `Apply*` template must still accept both argument kinds, which its `template <class Arguments>` form suggests. The explanatory comment on `WithArguments` goes away with it, so the scratch-versus-owned rationale is probably worth keeping near `WithOwnArguments`.

Tests should pin the boundary for each of the four operator kinds. A call with `n` at `ArgumentCapacity` and one with `n` above it, both through a variable-arity operator's explicit-arity `Operate`, should give the same results as before. A wrongly typed argument in the over-capacity case should still be rejected: a bool passed to a numeric operator, and a number passed to `BoolOperator`.